The project benchmark measures bulk recalculation and building collection, but nothing measures the interactive room dialog. Every typed value applies all the boxes, checks the neighbours and recalculates the room so the results can be shown. If that round slows down, typing starts to lag and no benchmark notices. We want the room editor's per-keystroke cost measured on a realistically large room (60 boundaries), with a stated target of under 1 ms per round.

The benchmark file today covers rooms recalculated in bulk (5,000 under 2 s, with a scaling check against 1,000 and 20,000) and the buildings of 5,000 rooms collected. Those are batch paths. The room editor's loop is interactive and runs once per typed value, so its cost is latency the user feels. I want a microsecond-scale measurement of one such round, and the header comment should state a 1 ms target beside the others.

To build the room I use the existing twentyBoundaries helper and append its boundary list twice more, which gives 60 boundaries without a new fixture. I construct a RoomEditor over that room with an empty BuildingsTable, RoomSettings{-15, {}}, a null pointer, an empty argument and true. I still need to check the constructor's parameter meanings and that a null pointer is accepted there. Inside the timed loop I switch the area between "25" and "24". If the same value were typed every time, the editor could probably skip work on an unchanged input, and the benchmark would measure less than a real round. I pass both the result of type(RoomField::Area, …) and room().HeatingPower to DoNotOptimize so the recalculation is not elided.

A "boundaries" counter records the room size so the report shows that 60 boundaries were really used. The benchmark uses kMicrosecond, which fits a sub-millisecond target. I include rooms/roomeditor.h, add the 1 ms target to the header comment and change nothing else in the file.